When zel-run plays a scenario with --fast, the recorder has no idea the run is in lock step, so it cannot stamp records with the scenario time they belong to. It should detect a lock-step run from the run's configuration and record accordingly. Without this, fast recordings come out wrong.

Today the recorder's main opens the output file and builds a RecordCallback from the recording state alone. It never reads the run configuration. The other side now marks fast runs by setting LOCK_STEP to "TRUE" in the run home's configuration. ZelConfig gains isTrue, which treats a missing key as false. So the recorder can ask ZelConfig::getInstance() whether LOCK_STEP is true and pass that to RecordCallback as a second constructor argument. RecordCallback's constructor and its stamping logic have to change to match, and I still need to check that code.

The tricky case is a missing or unreadable configuration. getInstance may throw ZelException or return null. I don't want the recorder to die at that point with a vaguer message, because the connector factory fails just after with its own error. So I catch ZelException, treat the run as not lock step, and let the connector report the problem. The vexo-da helper handles this the same way. A test should cover three cases: LOCK_STEP "TRUE" yields lock-step stamping, an absent key does not, and an absent configuration still produces the connector's error rather than a config one.